When the command-line tool passes on a message from the engine, it prints the message as "title: text". The title is often just the program's name or "Error", and a message that contains line breaks runs over several lines. This makes error output hard to read and hard to grep. Each engine message should come out on one line of its own, prefixed with "kestra-cli COMMAND:" like the tool's other diagnostics. The title should appear only where it says something extra.

Both interfaces in this header format engine messages the same way today. CollectingInterface stores title + ": " + text, and PrintingInterface writes the same string to its error stream. The interface has no idea which command is running, so a printed message cannot carry the "kestra-cli track:" prefix that the tool's other errors use. A title such as "Error", or one that repeats the program name, only adds noise. A text with embedded "\n" or "\r" also breaks the one-line-per-message rule that scripts depend on.

I want one free function, MessageLine(title, text), declared here and shared by both interfaces, so that collected messages and printed messages always match. It keeps the title only when it says more than the program's name or "Error", and it replaces line breaks and carriage returns with blanks. PrintingInterface then takes the command name in its constructor, moved into a stored member, and prefixes each line with "kestra-cli ", the command and ": ". This means every caller has to pass a command name, for example RunMpsim with "track". The other constructions still need a look. Tests should pin down MessageLine for each title case and for text with CR and LF, and the exact single stderr line each command prints.